The CLI commands that draw or print a network each load the network and write their output on their own. As a result, a missing or unreadable network file, a missing reference file, or a failed write is reported unevenly. A failed write can also leave a half-written output file behind. Every such command should report these problems the same way, prefixed "korthal-cli COMMAND: ". Output files should be written whole or not at all.

The CLI support code already has findReference, which looks for "EGSA87" beside the network and then in the current folder, and usageError for argument problems. It has nothing shared for opening a network or writing a result, so each command probably repeats that work in its own way. I'm adding openNetwork(command, network, doc). It first checks that the path is a regular file, using an error_code overload so a filesystem error can't throw. It then checks that the file opens for reading. Each of these failures returns false with a "korthal-cli COMMAND: " message. A missing reference is only a warning ("no point is a reference point"), and so is a failed LoadReference. In both cases loading goes on. After LoadFile, a non-empty doc.LastLoadProblem means failure. One subtlety: LastLoadProblem is shared, so I print the reference problem before LoadFile runs. Whether LoadFile clears it still needs a look, because a stale reference message must not count as a network failure.

For writing, I'm delegating to writeFileAtomically from the table code instead of opening an ofstream in each command, because that gives all-or-nothing output. The header needs a forward declaration of korthal::Document. Each command then needs to be switched over to these helpers. Tests should cover a missing network path, a directory passed as the network, a missing reference that still succeeds, and a failed write that leaves no partial file.